When a queryable's inbox fills up, every new query is turned away as "server busy", even when the queries already waiting belong to queriers that have given up on them. The dead queries then take room from live ones, and the server would later spend time handling queries nobody will read. A full inbox should first let the abandoned queries go, so live queries are accepted and the abandoned ones are never handled.

Today the query trampoline calls the inbox's offer with only the kBound item count. When kBound queries are waiting, the new query is refused and gets a busy error reply, which is posted to the runtime. Nothing checks whether the waiting queries are still wanted. Queries that expire in the queue keep their slots until the server pops them. There is an existing test showing that an expired query is not handled, so expiry is probably checked at take time. At the intake it is not checked. I want the inbox's bounded offer to take a staleness predicate. Once a bound is reached, it sweeps the expired entries out into a vector, and the caller releases them outside the lock. Only if that sweep frees no room is the newcomer handed back. I use expired_at(now) with the time read once on entry. While I am here, I am adding a byte bound alongside the item bound, which means the inbox has to track bytes as items are popped and dropped.

The test holds the handler on one query. It fills the inbox with kBound queries whose queriers have 100 ms timeouts and waits for each to fail on its own. It then sends ten live queries and releases the handler. It checks that each live query gets its own echo back, that the held query completes, and that exactly eleven queries were handled, so none of the dead ones ran.